When playback starts, the first new picture of a run can take longer than a frame's time to read, because the frame-threaded decoder starts its threads there. With keep-sync on, the media clock and the sound have already started by then. The run begins late, with or without sound. Frames are skipped to catch up, and some are passed over to reach a key frame. Playback should start in step so that every frame is shown.

Today Play starts the run and GetTime returns ClockBase plus the watch reading while playing. The audio thread starts the watch and plays its buffer right away. The video thread then reads the run's second picture, the first one it actually reads, because the first was on screen at Play. If that read is slow, the keep-sync logic sees the clock already ahead and starts skipping. I want the clock held at ClockBase, and the sound kept waiting, until that read is done. I'll add a pending flag that Play sets when there is video. StartClock starts the watch and clears the flag, and the video thread calls it after reading picture n ≥ 1. The video thread also calls it when its loop ends, so sound never hangs. Cleanup clears the flag in case the thread never ran. The audio thread sleeps while the flag is set. This is better than padding the timing, because the decoder cost is not known ahead of time.

The test uses a fake movie of 30 frames at 25 fps with key frames every 10 and frame 2 costing 0.4 s more, with no sound and with sound. Every frame from 1 to 30 must load in order.